Text with Latvian names, decoded from windows-1257 as if it were Latin-1, comes out like "Mârija" or "Austrâlija". The detector does not yet count this as a Baltic sign, so such lines can be misjudged. It should count an "â", "î" or "û" in a word ending in "ija", while French words like "château" and Finnish words like "lukija" stay uncounted. Test lines for this should be added.

The rare-letter rule for names already flags several windows-1257 misreadings: "ð" after "k" or before "t", "ç" before "j", "è" before "a", and "ø" ending a word after a vowel. It also counts two different letters of "âçîïòôû" in one word. A Latvian name with only one long vowel, like "Mārija", gets no count from any of these. RareLettersInNames does track a bit per letter of "âçîïòôû" in its word, so checking "â", "î" and "û" against the word's ending fits there. The other path would be a list of known names, but that would never be complete, and the ending "ija" covers names of countries and of people alike. I'll also accept "ijas". The comment in the other file says an "î" that starts the word is not counted, so that exception has to be tested too.

In this test-data file I'll extend the comment above hungarianOrBalticNames, which lists the cues, and add two WindowsBalticRim lines: "Tell Mārija we are late." and "Līvija flew in from Austrālija.". The second one puts the circumflex on an "î" in one word and on an "â" in another. Tests should confirm these lines are detected as WindowsBalticRim and that the existing Latin-1 and Finnish samples do not change.